The report benchmark exits with 1 whenever any grouping's median goes over budget, even on small runs. Budgets are only meaningful at a million entries or more. A quick run with fewer entries should only print its figures and exit 0, instead of flagging a failure.

Today main computes a median and the slowest run for each grouping, prints them, and returns `within ? 0 : 1`. So any median over budget fails the program, whatever ENTRIES is. The budgets are probably sized for the large data set. A smaller run, including the default of 100000 entries from the usage line, can still land over budget on a slow or busy machine. That reports a failure for a run that was only meant to show numbers. I'll keep the budget comparison and the printing exactly as they are, and only gate the exit status on `entries < 1000000`.

I'm choosing this over scaling the budgets by entry count. Scaling would put guesses into the budget figures, while a threshold keeps the one case that has real budgets strict. The header comment has to say that the check applies at 1,000,000 entries or more. At exactly 1,000,000 the check still applies. A test should pin down that a small over-budget run returns 0, and a 1,000,000-entry over-budget run returns 1.